Windows that a form opens are placed at their owner's top-left corner. When the owner stands near the right or bottom edge of the screen, the new window hangs partly off the work area, sometimes under a panel, and the user has to drag it back to reach its controls. Such a window should move in by as little as it takes to lie wholly on the owner's work area; one bigger than the work area should keep its caption corner on it. Separately, a chosen back colour does not show on check boxes and option buttons, which should take it too.

Today PlaceFormOverOwner reads the owner's outer rectangle in twips, sets the topmost flag and calls MoveOuterTwips with the owner's left and top, then raises the window and lets a form lay itself out. Nothing looks at the work area, so a window bigger than the room left between the owner's corner and the screen edge simply runs past it. The arithmetic helpers nearby, CenterInWorkArea, SizeToWorkArea and ClipToWorkArea, all work on outer TwipRects against a work area, so the fix belongs beside them as a pure function I can test without a screen.

I want a MoveIntoWorkArea that only moves: clamp left to at most right() minus width and at least the work area's left, and likewise for top. Taking the max last means a window wider or taller than the work area ends with its left or top edge on the work area's, where the caption and close button are. ClipToWorkArea is the obvious candidate already in the code, but it cuts edges off and shrinks the window, which is wrong for a freshly opened form that has chosen its own size.

The harder part is the size to clamp. A window not yet shown has no frame from the window manager, so its frameGeometry is just its client size. I estimate the outer size as the window's own size plus the owner's frame difference when the owner's frame is known, and use the window's own frame size when it is already known. That estimate can be wrong if the new window gets a different frame, so when the frame is not yet known I install a small event filter on the window that waits for Show, Move, Resize or WindowActivate with the frame known, then in a queued call clamps once more against the window's own work area and deletes itself. It should do nothing if the window is no longer in the normal state, since moving a maximised or minimised window makes no sense. Placing the same window twice must not stack filters, so installing first deletes any earlier one among the window's children.

The back colour is a separate fault in SetBackColor. It sets only the palette's Window role, but check boxes and option buttons fill their background with the Button role, so they stay grey. Setting the widget's backgroundRole as well covers them. I deliberately do not set Button on every widget: a window's background role is Window, so for the window itself this changes nothing else and its push buttons keep their normal face.

The header comments for PlaceFormOverOwner and SetBackColor need to say this, and MoveIntoWorkArea needs a declaration with its rule about oversized windows.

Tests should pin MoveIntoWorkArea with a work area offset by a panel: inside and exactly fitting stay put, windows over the right, bottom, top or left edge move in by exactly the overshoot, both at a far corner, and an oversized one lands on the work area's corner. A placement test should put an owner near each edge and check the window's position and that its frame lies inside. An existing test that placed a window at a fixed corner now needs the window sized to fit there. A grab of the check boxes after choosing a colour should show mostly that colour, and opening every window from the main window at each screen corner should leave them on the screen.